Logistic score fits go wrong when a covariate has a large magnitude but varies only a little, for example values near one billion that differ by a few dozen. The spread used to rescale such a covariate comes out badly wrong or zero, so the fitted coefficients and scores are garbage or non-finite. Scores should come out correct whatever the covariate's offset, because real covariates such as dates or positions often sit far from zero.

Right now calcLogitScores standardises the design matrix with a local standardise helper. For each covariate column it makes one pass that sums the values and their squares. It then takes the spread as the square root of the absolute value of mean-of-squares minus squared mean. The fabs already hints at the trouble. For values near 1e9 the squares are around 1e18, and double precision cannot keep a difference of a few hundred between two such numbers. The subtraction cancels out, and the spread becomes rounding noise or exactly zero. Dividing by it then wrecks the column, and the back-transform of beta through sd[k] and mean[k] blows up too.

I want the design matrix to own its standardisation. DesignMatrix gets a standardise method and exposes mean(k) and spread(k), and the method should compute the spread from deviations about the mean rather than from raw sums of squares. Then the fit and the back-conversion read the column statistics from one place. The mean and sd vectors disappear. The intercept column, index 0, should keep mean 0 and spread 1 as before, since the back-transform loop starts at k = 1 and adjusts beta[0] itself. I still need to check whether checkSpread uses the same flawed formula, and whether anything else called the old helper.

A test should use groups of subjects that share a covariate value, with one group at 1e9 and another at 1e9 + 64 (both exact in float), and a few cases in each. Logistic regression on a two-valued covariate reproduces each group's case share exactly, so every score should equal case status minus its group's share, to within 1e-6.